A broken PNG can make the image loader take far more memory than the file could ever need. A file of about a hundred bytes whose text chunk claims a length of roughly 2 GB should be refused as a broken picture, with no pixels returned. It should not first reserve memory on the scale of the claimed length. Today a tiny or damaged file can cost gigabytes, or fail for lack of memory instead of reporting a bad file. Loading must stay cheap whatever the chunk headers claim.

The PNG reader probably trusts each chunk's length field and allocates a buffer of that size for an ancillary chunk such as tEXt before reading into it. The read then comes up short and the load fails, but only after the allocation, and anything that touches that buffer makes the process grow by the claimed amount. A length of 0x7FFFFFFF is still within what PNG allows, so a bare range check on the field alone would not catch it. What does catch it is comparing the claimed length, plus the four CRC bytes, against what is actually left in the file before allocating anything. I prefer that to reading the chunk in smaller pieces, because a chunk that cannot fit in its file is already a broken file and should end the load at once. The boundary matters: a chunk that exactly fills the rest of the file must still load.

For the test I build the file from the signature and IHDR of rgb8.png (the first 33 bytes), then add a tEXt chunk that claims 0x7FFFFFFF bytes but carries only 72. I load it in a forked child, which leaves with _exit so gtest's teardown does not run there. The child reports whether the result was ERR_LOADPICTURE2 with a null pixel pointer.

The parent collects the child's ru_maxrss through wait4, in kilobytes. The child inherits the parent's resident memory, so I first read the resident page count from /proc/self/statm and subtract it. The remainder must stay under 512 MB. RSS only counts memory that is touched, so this check is coarse, but it does catch a buffer of the claimed size being filled or cleared.